Files are hashed together through io_uring only when they share a folder. A reader takes a run of jobs and splits it wherever the folder changes. Where files are spread thinly over many folders, as in most real trees, the batches shrink to one or two files and the shared-read path does almost nothing. Files from different folders should be read together in one batch. Each file must still get exactly the signature and error it gets when read alone. A folder that cannot be opened should fail only its own files.

Today `HashAllIn` takes a single folder and a span of `FileIn` that carry only names. It holds that one folder open with `HoldPlace` and submits the batch against it. If there are fewer than two files, or more than `ScanBatch::Most`, or the ring is not usable, or the folder cannot be held, it falls back to `HashFileIn` file by file. The reader loop cuts each run of `kTake` (16) jobs at every change of folder. In a tree with one to three files per folder, that gives batches of one to three files. Any batch of one goes down the lone path, so the ring rarely has much to do.

I want the folder to move into each `FileIn` and the entry point to become `HashAll` over mixed folders. The hasher then needs to hold several folders at once. I'll keep a small array of places, `kPlaces` of them, each with the path it currently holds. `HashAll` walks the files, which are grouped by folder, and cuts the span into parts of at most `kPlaces` distinct folders. Each part goes to a `HashTogether` that gives every folder a place. If a place already holds that path from an earlier call and is not yet taken in this part, it is reused. Otherwise the first free place is reopened. If that open fails, the files of that folder get a null place. Those files should then fail on their own, and the others in the batch still read normally.

The alternative would be to open each folder's handle per batch and close it afterwards. That would cost an open per folder every time. Sibling jobs tend to hit the same folders again, so caching by path is cheaper. The grouping step compares each file only with the previous one, so files of one folder must be adjacent. The worker builds jobs in list order, which probably keeps them grouped, but that still needs a look. Failing to group would only cost places, not correctness. With folders shared, the worker can raise `kTake` to 32. It can then fill `files` straight from `FolderBytes` and call `HashAll` once per take. The `static_assert` against `Most` still holds that limit.

The edge cases are these. A part may hold more folders than there are places. A folder may have been opened earlier but be evicted before its next use. A folder may not exist at all. The cancel check must still fill every error with `ECANCELED` before anything opens. The fallback path no longer depends on a place being held; it just passes each file's own folder to `HashFileIn`.

The test should spread its sized files round-robin over six folders. That gives runs of one or two files and more folders than a batch holds open. The fifo, the link and the replaced file go into different folders, and one file goes into a `gone/` folder that does not exist and must give `ENOENT`. The cases are sorted stably by folder so the grouping holds, and the device is taken from the first folder. Each signature and error must match what `HashFileIn` gives alone, with io_uring both allowed and disallowed. The call is made twice on the same hasher, so the second round runs with places left open by the first and shows that reuse does not mix files up.

The test's cancel check now uses the first two files from the sorted cases, both in the same folder. The listing test for statuses gathered through io_uring belongs with this work but is separate from it.